Windows tests cannot yet check where a minimised or maximised window returns to, since that rectangle can only be read back as something that needs conversion. When such a check fails, gtest shows a rectangle as raw bytes and not as readable coordinates. Both should work before the new minimise/maximise behaviour is tested.

The test support header declares helpers such as waitForWindowOf and processRunning, but nothing reads a window's normal placement. The desktop now gains minimise and maximise, and maximise promises that the placed rectangle stays the normal one the window returns to. A test has to read that rectangle. GetWindowPlacement gives rcNormalPosition, but for a window that is not a tool window it is in workspace coordinates, relative to the monitor's work area. I will declare normalRectangle here and implement it by shifting by the work area's offset from the monitor. Tool windows are returned unshifted, and any failing call falls back to an empty or unshifted rectangle.

os::Rect has no printer, so a failing EXPECT_EQ on two rects prints bytes. Adding PrintTo in the vh::os namespace, inline in this header, lets gtest find it by argument-dependent lookup without touching the core type. The header therefore needs <ostream>. Tests should compare normalRectangle after maximise against the rectangle that was placed.